The test clock that makes the fan's pauses instant can freeze other threads' waits, but only at the first wait after it is held. A test cannot let a transfer run up to a chosen chunk and stop it there, and it cannot tell when the worker has actually stopped. Tests need this to press Cancel while a given chunk is in flight (the first, one in the middle, the last) and to check the transfer's events at that moment without timing guesses.

Today InstantClock::Wait blocks any thread other than the owner while m_held is set, then moves m_now on. Hold sets the flag and Release clears it. So a hold always catches the worker at its next wait. Nothing tells the test that the worker is parked. A test could only sleep and hope, which is racy, and it cannot choose the chunk. I want Hold to take a count of waits that go through before the stop. Wait will decrement m_passing for a non-owner while held, and block only when that count is zero. While blocked it sets m_bHolding and notifies, and it clears the flag once released. AwaitHolding waits on the same condition variable for m_bHolding, with a limit, and returns false if the worker never stops. A test then fails cleanly instead of hanging. Holding gives a non-blocking check.

Reusing m_released for both directions is fine because every waiter checks its own predicate. The owner thread must still never block, and must not use up m_passing. Release must still wake the blocked worker, and the destructor's Release covers a test that forgets. The clock alone cannot tie a wait count to a chunk. That depends on how many Wait calls the worker makes per chunk, and I still need to check that. The new cancel cases rely on it: cancel during the first chunk, in the middle, during the last (too late), and while a failing chunk is in flight. Each must show "ended", the message and "bar empty", and all but the failing one the right final progress.